The Recruit Player command in the recruit browsing windows does not ask the user to confirm before adding a recruit to the list. It should ask "Do you wish to add <name> to your list of recruits?" and add the recruit only on yes. It should add nobody when the selected row's Id cell does not hold a valid Id.

AddRecruitToList already does the work. It checks whether the recruit is already listed or the list is full, commits the change and tells the user the recruit was added. What the browsing windows lack is the step in front of it: a yes/no question through game.Ui.AskYesNo, then turning the Id cell's text into an id. I'm putting that step beside AddRecruitToList in the actions file, behind a small entry point. That way the windows don't each repeat the prompt and the parsing, and a test can drive it without a window. For parsing I'll use CellId from the recruit board header, which I now include here. It presumably gives an empty optional unless the whole text is an Id.

The order matters. The question comes first, even with no row chosen, so empty text still asks "Do you wish to add  to your list of recruits?" and then adds nobody. A no answer also adds nobody. The test should feed answers no, yes, yes. It should check the exact question text of the first two questions, that the list count stays at 4 after the no and after the empty Id, that it reaches 5 after the final yes along with the "has been added" notice, and that exactly three questions were asked.